Several test helpers each carry their own copy of the same code. Each one opens a VM and closes it in its destructor, sets globals by name, and assembles text, builds a chunk, loads it under a chunk name and runs it protected. The copies already differ in small ways: naming, which chunk name they use, and who frees what. I want one shared way to do this, so test fixtures stop duplicating it and stay consistent.

PlayerVm holds its own VmState opened with vm_open and deletes copy and assignment. Its destructor calls vm_close and then sets L to nullptr. It has a SetGlobal that pops the top into a global, and a Run that calls qmtools::AssembleText and then BuildChunk. Run returns 0xFFFFFFFF if assembly fails; otherwise it does vm_loadbuffer under the chunk name and then vm_pcall. ExecVm, RtVm, EvalVm and the applet Read fixture repeat the open/close part, and several also repeat Run. ExecVm uses "=test" as its chunk name, while RtVm and PlayerVm use "@main.qms". I'll move the shared state, SetGlobal and Run(text, chunkName) into a base fixture in a VM test-util header and have each struct derive from it.

PlayerVm still needs its custom chunk-name default, so its Run becomes a thin forward with "@main.qms" as the default. Its destructor already closes L and nulls it. I need to check that the base destructor tolerates a null L, or the VM gets closed twice. The base probably should stay non-copyable, so the deleted copy operations can go from PlayerVm. RtVm keeps FreeRuntimeSupport in its own destructor, which runs before the base closes the VM. That order matters. ExecVm's oddly named member vm_setglobal becomes SetGlobal, and its callers in the out-of-memory test follow. The host-table and library tests can use RtVm instead of doing init and teardown by hand. Behaviour should be unchanged, so the existing tests passing is the check. That includes the error code on a failed assembly and the chunk name each fixture loads under.